Several modules carry their own private copies of the same small text helpers. Each one trims control bytes and blanks from both ends, upper-cases ASCII letters while leaving double-byte characters alone, and splits a line into a list of fields without disturbing the shared field slot. The copies differ slightly in form and can drift apart. I want one shared version of each in the common utility header, used by the database code and the drawing library alike, so they behave the same everywhere.

Right now the database module has TrimText, which drops bytes up to and including space at both ends. It also has UpperText, which skips a lead byte plus the byte after it, and CommaItems. CommaItems calls SplitToSlot9 and copies the fields out, so anything a caller had in FieldSlot9 gets overwritten. The drawing library has Text_UpperAscii, built on MapSingleBytes, and Text_SplitFields. Text_SplitFields already does the careful thing: it moves the slot aside, splits, moves the fields out, and puts the slot back. I'll promote that version as SplitToList in the common header. It returns an empty list for a slot that FieldSlotOf doesn't know, meaning anything other than 0-9 and 99. Then CommaItems and Text_SplitLines just call it. TrimText becomes TrimControls, and the upper-casing becomes UpperAscii with an inline UpperAsciiChar.

One edge case matters. UpperText skipped the byte after any lead byte, even a lead byte in the last position. The drawing library's version only skipped when another byte followed. Either way, a trailing lead byte is not itself a lowercase ASCII letter, so the result is the same. I'll document that it stays whole.

The local IsLead copies in the splitter should give way to platform::IsCp932LeadByte, which needs its include there and in the drawing file. Pos_NoCase gets its comment here too.

Tests should pin down three things. A caller's fields in slot 9 survive SplitToList. An empty line gives no elements. A trail byte that looks like 'a' is not upper-cased.